When looking for a script's sittings, reading a journal's header and the participant's entries leaves stray bytes behind. The text returned for those first two records runs on into whatever record follows, because reading stops only at a piece boundary. It should end exactly after the second line, so nothing past the entries is looked at. The reads should also stay small: these journals are opened for every sitting folder while writers may still be appending. Each journal in a sitting folder should simply be opened and read this way, with no separate check beforehand.

Today `ReadFirstRecords` reads 4096-byte pieces until the accumulated text holds two newlines, then returns all of it. So the header and entries come back with up to a piece's worth of the following records attached, often cut off mid-line. It also searches `head` from the start on every pass. I want to keep a running count of line ends and resume the search from where the previous piece ended (`searched`). On the second newline I truncate `head` just past it and return. Since nothing beyond the entries is kept, a smaller piece of 1024 bytes is enough for a header plus entries in one read, or a last record.

Edge cases: a newline that lands exactly at a piece's last byte has to count, and so does a second line that spans two pieces. Because the search starts at `searched` (the old size), each newline is counted once. A journal with fewer than two newlines still returns everything read, up to the file size or until `limit` stops the loop; `limit` is checked before each read, so `head` can exceed it by at most one piece, as now. An empty read still ends the loop.

In `FindSittingsOfScript` I drop the `symlink_status`/`is_regular_file` pre-check and let `InputFile` open the path directly. I still need to confirm how `InputFile` treats a missing journal, a directory or a symlink, and that the caller handles that outcome. Otherwise such folders may now fail where before they were silently skipped. Tests should cover: the result ends exactly at the second newline when more records follow, entries crossing the 1024 boundary, a newline at a piece edge, and a journal with only one line.